The engine's tests reach into its private state through a friend accessor class. They read the computed colours and the "dominant already computed" flag, and they call a private whole-image dominant-colour routine. I want the tests to check framing through what the engine actually writes. I also want the dominant-colour computation testable on its own, so the engine's internals are no longer tied to test code.

Today the Encadreur header declares two ChercheDominante overloads. One takes a whole Magick::Image by value. The other takes a const reference plus a rectangle, which is the photo inside its frames. The header also declares `friend class AccesEncadreur`, and the test support header defines AccesEncadreur so tests can read pourcentages_cadres, couleurs_cadres and dominante_deja_calcule. Its Dominante helper resets the cache flag and then calls the whole-image overload. That overload seems to exist mostly for the tests. The friend ties private members to test code.

The counting itself moves to a free function, moteur::CouleurDominante, which works over a rectangle. Tests call it directly with the whole image's bounds. That lets me drop the whole-image overload and the friend. The rectangle overload stays, documented as computed once per photo framed. The cache test becomes behavioural: frame a red photo, then a blue one, then the red again with automatic colours, and check the frame pixels in each written file. Tests that read couleurs_cadres or DominanteCalculee must check written pixels instead. The cases are a zero-width frame that skips the computation, and a frame truncated to zero pixels where the colour is still computed.